A new stored procedure or view created in the dictionary starts with no help number. The model help then has no topic, contents entry or schema row for it. Each new procedure and view should take the next help number of its kind as soon as it is created, and that number should be saved with it.

Today TDictStoredProc and TDictView each have CalcIdHelp, which calls NextHelpNumber with ProcedureHelpBase or ViewHelpBase. Nothing runs it when an object is created, so a new one keeps Id_Help 0 until something calls CalcIdHelp on it. The existing test calls view->CalcIdHelp() by hand for exactly this reason. I will override AfterCreate in both classes. Each override first calls TDictModuleMember::AfterCreate, then calls CalcIdHelp only when GetId_Help() is 0, so a number that is already set is never replaced. Doing this at creation means the grid's insert path, the repository and any other caller all get the same behaviour, instead of each UI page remembering to number the object. Both overrides are declared protected in the header.

Tests should check that a freshly created procedure gets the next number after the stored ones (99990004 after three). A view should get 99980001 with no manual call. After storing one view, the next new view should get 99980002. A UI test should confirm that the number is written to the saved file and that the help project lists the new procedure and view.